A session can only be obtained by letting it open the database itself from a path or URI and an operator code. Code that already holds an open data server, such as a fixture with its own options, clock or wrapper, cannot run queries and batches through the session. It should be able to.

Today the only way to get a `ServerSession` is the static `open(database, operatorCode, error)`. It opens the server and hands it to a private constructor that takes a `platform::DispatchRef<server::DataServer>`. Callers that open a `DataServer` themselves cannot reuse the session's `query` and `execute` helpers on that instance. Reopening the same file would give a different server object and lose whatever was set on the first one. Such callers include test setups that attach to an existing database, install a clock, or inject faults.

I could add a second static factory or befriend the tests. But the private constructor already does exactly what is needed, so I am making it public and keeping it `explicit` so a `DispatchRef` never converts into a session silently. The session keeps its own reference, so the caller's handle and the session share the same server.

A null reference is an edge case: `server()` would return nullptr. Whether `query` and `execute` cope with that still needs a look.

A test should build a session over a server opened elsewhere. It should check that a batch run through the session is visible to a query made directly on that server, and that `server()` returns the same pointer.